The benchmark that times the tool's job-status lookup against a plain lookup no longer builds: getJobStatus now takes the run's bus connection. The benchmark should compile again and still measure the tool's cost faithfully, including the connection each tool run opens.

At present the benchmark calls tasks::getJobStatus(jobId) directly, both for the warm-up that fixes the expected status and inside the timed loop through timeOne. getJobStatus no longer opens the system bus connection itself. It now takes a bus::Connection, and the job lookup it calls takes the same connection. So the old one-argument call fails to compile. There is also a measurement question. A real run of the tool opens a connection once and then does the lookup and the property read on it. If I opened one connection outside the loop and reused it, the tool side would skip that cost and the comparison with plainJobStatus would be skewed.

I'll write a small wrapper that opens bus::Connection::systemDefault() and then calls getJobStatus. That wrapper becomes the tool variant for both the warm-up and each round, so timeOne keeps its single-argument shape. getJobStatus is [[nodiscard]] now, and the wrapper returns its result, so nothing is dropped. The check to keep is that the tool and plain variants still agree on the expected status for every round.